When several detections are merged into one covering rectangle with rounded corners, the rounded corners can cut into the merged box. A member that sits in a corner of the cluster, such as a thin sliver at one end or a small box in a far corner, can end up partly outside the drawn shape and stay uncensored. This happens for both upright and turned clusters. Every member should be fully covered whatever rounding is set. Square corners should keep exactly the bounding box.

Today `cluster_shape_rect` returns the bounding box unchanged for Rectangle. `rotated_shaped_entry` grows the fitted mask only for the round shapes, by √2 or by √2 × kHeartCoverGrowth for a heart. Neither function knows about `params.rounding`. Once the corners are drawn as arcs of radius min(rounding, w/2, h/2), the box corners fall outside them. A corner point is held if each side moves out by ρ(1 − 1/√2). But ρ itself depends on the grown sides, because the radius is clamped to half the smaller side. So I will add a helper, `rounded_corner_reach`, that takes the smaller of two bounds. One is (1 − 1/√2)·rounding. The other is the fixed point of d = (1 − 1/√2)(m/2 + d), which is (√2 − 1)·m/2. I round it up to whole pixels so that later snapping of the box cannot undo the growth. A rounding that is zero, negative or NaN gives 0, and so does any result that is not finite. That leaves square corners exactly at the box.

Both paths need the value. I will give `rounding` a default of 0 in `rotated_shaped_entry` and in `cluster_shape_rect` so other callers keep working, and pass `params.rounding` from `create_shaped_censoring_params`. In the turned path I apply the reach after the shape growth, and only when covering is set with a Rectangle. A test should place every member corner in cases like a sliver at one end, the corners of a square, a wide flat cluster and diagonal squares. It should try rounding 0, small, medium and huge, and check that each corner lies inside the rounded shape for both the upright and the turned rectangle. It should also check that 0, a negative value and NaN give back the box unchanged.